Starting or resuming a scan over rows already stored blocks until every missing index is rebuilt, for example after a build that hit a full disk or an older build's bulk load that was cut short. On a large cache that wait is long, yet the scan only needs the one index it looks folders' file rows up through. The scan should start once that index exists. The remaining indexes should be rebuilt after the scan finishes, leaving the complete set.

Right now `startScan` and `resumeScan` both call `buildIndexesBeforeScan`. It commits the batch, runs `buildMissingIndexesLocked`, swallows any `SQLiteError` and then calls `waitForIndexes`. So every index a failed build left out is rebuilt before the scan begins. Separately, `pruneAndTotalFolders` takes an `indexFiles` flag, fed from `bulkLoading_`, and creates `bulkLoadIndexes.front()` before pruning unvisited folders, because a bulk load's file rows had no folder index yet.

I want a step that replaces that full rebuild. It stops any background `indexBuilder_` run instead of waiting on it, commits, and executes a schema statement, probably named `rescanIndex`, that makes only the index lookups go through. That is `files_folder`, which older bulk loads may also have left out. The other indexes are left to the build that the scan's finish already starts. Since `files_folder` now always exists during a scan, the bulk-load special case in `pruneAndTotalFolders` is no longer needed. The `indexFiles` parameter goes away, and so does the `ScanCacheSchema` include there. I still need to check that `rescanIndex` is idempotent on a cache that already has the index.

The test should rebuild the broken state by dropping the bulk-load indexes plus `files_folder`, for both a fresh start and a resume of `lastScan()`. Right after the scan opens it should assert that exactly `files_folder` and `folders_parent` exist. After a cancelled finish and `waitForIndexes`, it should assert the full set. That pins down both that the rest is deferred and that the finish still completes it.